When stereoCalibrateDual runs a device's own calibration, that device's image points are passed to OpenCV unchecked. An image point near the end of the float range, such as a corner at y = 1.26e34, makes the calibration terminate the whole process instead of raising an error the caller can catch. Such points should be rejected up front as a catchable StsBadArg naming the image set, the point and the allowed range. The header documentation should list this error.

In the header, StereoRefinementReport declares its own End enum with Converged, IterationLimit, NoDescent and Stalled. fillReport copies it from LevMarq::Stop one case at a time, so the same four values are kept in two places. I make End an alias of LevMarq::Stop, which means the header includes core/calib/lev_marq.h. fillReport then becomes a single assignment. Callers that write StereoRefinementReport::End::Converged keep compiling. I keep the comment that Converged is the only converged end and that remainingShift describes the others.

The real fix is in startDeviceIntrinsics. The check goes after the usesGivenIntrinsics early return, because a device with given intrinsics never reaches calibrateCamera. I convert the points to CV_32F, test them with imagePointsWithinBound against imageSize, and raise StsBadArg prefixed "imagePoints%d" with k + 1. Checking at this point, rather than on every input, fits how the header describes the error: it applies to a device whose own calibration starts it. The projector intrinsics path gets the same bound check on its corners. It also switches to focalLengthsText for the focal-length message. The header's error list gains the new case and keeps R, T, E, F and perViewErrors unchanged on error.

The test should put one corner at 1.26e34 in the second device under CALIB_FIX_INTRINSIC. It should pin the exact message text: the point index counted across views, the value formatted as 1.26e+34, the range from -height to 2·height, and the image size. It should also check that the error code is StsBadArg.